When a picture has few colours laid out in long runs of the same colour, saving it as GIF should build a lookup table that keeps every colour exactly. Saving should not do a lookup for every single pixel, and a saved-then-loaded picture must still match the source pixel for pixel.

TryExactPalette walks every pixel of a 24-bit picture, packs the BGR bytes into a key, and looks that key up in an unordered_map. A new key gets the next index and adds a palette entry, and it gives up once 256 colours are taken. Screenshots and drawings mostly repeat the previous pixel's colour, so almost every hash lookup is wasted. I plan to remember the previous key. When it matches and a pixel has already been written, I copy the previous index instead of searching. This is cheaper than a small cache or a different container, and it leaves the map logic and the 256-colour limit as they are. The previous key must only be updated on the slow path. The shortcut depends on p being greater than zero, because the first pixel has nothing before it.

The test should build a picture with runs of one colour within each row and five columns whose colour changes per row. After a save and load, the largest difference must be zero.